Deleting examinations from a large database is slow. After a deletion the remaining rows are renumbered. Each row keeps its report picture (图象) inline, so every rewritten row carries a multi-kilobyte image along with it. The fix should make renumbering touch only the small row data. Every way of reading a picture must keep returning the same bytes: a single row, the last row, the picture alone, full iteration, and the engine's field read and write. Existing files that still hold pictures inline must keep working. A deleted row's picture must not be left behind.

Right now every SELECT that wants the picture names the 图象 column of records directly. That covers `row`, `lastRow`, `picture` and `forEachRow`. `appendRow` binds the picture bytes straight into parameter 21 of its insert. Renumbering after a deletion updates the remaining rows in place. SQLite rewrites the whole row record on an UPDATE, overflow pages included, so each renumbered row drags its image through the write. The cost grows with picture size, not with the amount of data that actually changes. Rewriting the renumbering to touch fewer columns would not help, because the blob lives in the same record.

So the pictures move out of records into a companion table in the same file. It is keyed by the records rowid, which renumbering leaves alone. A trigger on DELETE removes the matching picture when its row goes. The table layer already detects the companion table in `load`, exposes `hasPictureTable` and `pictureExpr`, and creates the table and trigger in `ensurePictureTable`. `pictureExpr` yields a COALESCE of the companion row and the old column. Because of that fallback, files whose pictures are still inline read correctly without a migration step. In this class I call `ensurePictureTable` from `ensureIndexes`, since that is where the file's schema is already brought up to date. I need to check what that does to a file with no 图象 column. `ensurePictureTable` returns false there, so `ensureIndexes` would then report failure, and I should check whether any caller can hit that case.

Every SELECT that wants the picture switches to `pictureExpr()`. The `with` strings in `row` and `lastRow` are `static const` today. They must become plain locals, because the expression now depends on the state of the open file. A cached string would be wrong for the next database opened. The `t_.statement` cache is keyed by SQL text, so both variants can be prepared side by side. `picture` moves from `st` to `t_.statement` because its SQL is now built as a `std::string`. `forEachRow` keeps its own prepared statement, as its comment demands, and only its select list changes.

In `appendRow`, when the companion table exists, I bind a zero-length blob into the inline column. Then, once the insert succeeds, I store the bytes under `sqlite3_last_insert_rowid`. I take that rowid before anything else runs, because `noteAppended` needs it too. Empty pictures get no companion row at all. The COALESCE then falls back to the empty inline blob, so an empty picture still reads back as empty. I use INSERT OR REPLACE so that a leftover entry under a reused rowid cannot make the append fail. If the picture insert fails, the function returns -1 just as it does for a failed row insert.

Elsewhere, `Table::read` and `Table::write` have to route the picture field through the same expression and the `storePicture` helper. `appendFrom` has to read the source's pictures through its `pictureExpr`, so that copying between files carries them along. Any other raw reference to "图象" in the project is worth a search.

The test should file an examination with a sizable binary picture that includes a zero byte, then count rows in the companion table. It should delete a subtree containing two examinations and confirm the count drops by two, which proves the trigger works. It then checks that the renumbered row still returns identical bytes through `row`, `picture` and the engine's `read`. Finally, a `write` through the engine should be visible to `picture`.